On the profile chooser, a screen reader does not announce a profile card as a single item. Users who cannot see the screen do not hear the card's name, title, journey and facts together in their visual order. Each card should be announced as one coherent label so picking a profile is practical.

In rebuildCards, ProfileChooserScreen fills each card's map with separate text entries: name, title (an empty string when card.title() has no value), journey and facts. None of these combines the card's content into one string. An accessibility label needs that single string, so assistive tech probably reads the parts piecemeal or not at all. I will build a spoken string from card.name(), then the title, then journeyText() and factsLine(), joined with commas, and store it in the map under its own key. The title is appended only when it is present. Building the string once in C++ keeps the order in one place and skips the empty title, which composing it from separate fields in the view would handle less cleanly.

The view that renders the card still needs a look, so that it uses this value as the card's accessible name and probably stops the inner texts from also being read. A test should check the spoken label for a card with a title and for one without, and confirm that no empty segment or doubled comma appears.